The test that feeds data files of every kind to the YGS and Fen/SBS transfers and to the ÖSS import builds sheet lines that carry only a name, one answer mark and a final digit. No student number stands where the number goes. Real sheets always have one, and the file checks now lean on the number to tell a cut or trimmed sheet from an ordinary line. So the test no longer resembles real files, and it may pass or fail for the wrong reason.

The sheets should carry a number in each reader's number column. The cases that trim or resume lines should still mean what their names say.

Each reader in the test has a name, a fixed line length, a temporary table and a read function. The line helper places the name at column 1, an "A" at column 150 and a "1" at the reader's last column. Nothing sits in the number columns. As I read the shape checks, joinReads requires number characters where the number stands, and a piece that misses the layout's lengths with no number is now treated differently. Without a number, these test lines exercise that logic only by accident.

I want to give each reader the column its number starts at and write a five-digit number there. That column is 22 for YGS and ÖSS and 24 for Fen/SBS. I considered deriving the column from the layout objects instead. A plain field next to the length keeps the table readable, though, and it matches how the length is already given. The number goes in as an ordinary field of the same line helper, so the old file, the new files and the cases all pick it up.

Two cases depend on where the number sits. The "most lines trimmed short" case cuts the second and third lines to 30 characters, which would now keep the whole number. A line trimmed past its number can probably read as a cut piece rather than an editor's trim. To keep that case about trimming, I cut at 15, before either number column, and rename it so it says so. The case's last value stays 2.

For the forms that resume a line partway, the expected name was "MEHMET" shifted by the resume offset. Once a number sits a few columns after the name, the name field of a shifted line can take in the start of the number. So I compute the expectation from the sheet's own bytes: skip the resumed characters, take the first 18 and trim them. The test should still pin down, for every reader and every form, whether the file is stored or refused, which line the refusal names, and the names that end up in the table.